The camera simulator handles non-ASCII parameter values differently from a real camera. It decodes query values as UTF-8, falling back to Latin-1 only when decoding fails, and it encodes reply lines as UTF-8. A real camera stores and returns the exact bytes it was sent. The simulator should round-trip bytes one character per byte, so that tests of the client's camera-code-page handling reflect real camera behaviour.

Right now `decodeComponent` percent-decodes the raw component and then tries UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`. So a value the client sends as valid UTF-8 bytes becomes a single character per sequence, while other bytes map one to one. Then `paramReplyBody` writes each `key=value&` line out with `toUtf8`, so stored characters above 0x7F come back as multi-byte sequences. On the client side, request text is now turned into camera bytes before percent-encoding, and reply bodies are read through the camera code page. The simulator's guessing therefore distorts values the client expects to get back unchanged.

I'll make decoding plain Latin-1 after percent-decoding, with one character per byte, and encode reply lines with `toLatin1`. That makes the mapping a byte-exact round trip, and the `QStringDecoder` include is no longer needed. The admin state dump in the server should probably also use Latin-1. A test should send a value holding bytes above 0x7F, including a sequence that is valid UTF-8, and check that the reply returns those same bytes unchanged.